Reading sounding files breaks too easily. One damaged line makes the whole file fail. Files with only CR line ends, or that start with a byte order mark, do not read. Giving a FIFO or a device such as /dev/zero as the path can hang the program. Impossible dates such as Feb 30, and hours such as 24, pass as valid launch times.

Merging has two faults. Two launches at the same nominal hour but different release times collapse into one. A station written as a WMO number and as its IGRA id is kept twice.

The wanted outcome is this. A damaged launch is skipped, counted and reported, and the rest of the file still reads. A caller can tell a file that has no data from a failed archive.

Today `TSourceParser::Finish` copies the reader's `Error()` into the result. So a single bad line anywhere in an IGRA or Wyoming file becomes the error for the whole file. "The file holds no sounding" only appears when there is no other error. The readers in the other file now drop a damaged launch in `Close` and record it through `Skipped()` and `Warnings()`. Finish therefore has to pass those counts and messages up into `TSourceResult` instead of an error. For IGRA and Wyoming text, "no sounding" becomes the only error the text itself can cause. A page that parses cleanly but yields no launches should report the same. The gzip inflater can also warn about bytes after the stream, and that warning goes into the same list. I also want callers to tell "this text holds no data" from "the archive around it failed". So I record that fact only when `Result.Error` is still empty, since an earlier archive fault is probably the real reason.

Line splitting searches for '\n' only. A file with CR-only line ends is therefore one huge line. CR LF already works because the readers drop the trailing CR. In `Decide` I already hold the detection prefix. If that prefix has a CR and no LF, I switch the separator that `Lines` and the carry logic search for. Checking only the first chunk is a guess: a file whose first chunk has neither character keeps LF. A leading UTF-8 BOM is stripped there too, before routing.

`ReadSoundingFile` uses fopen. Opening a FIFO blocks, and a device can be read without end. I open with O_NONBLOCK, fstat, and refuse anything that is not a regular file, with a separate message for a directory. The descriptor must be closed on every early return, including when fdopen fails. For compressed input I release the FILE before inflating, so the handle is not held during decompression.

`IsDateText` accepts any day from 1 to 31 in any month. It should defer to the calendar check the readers now share, which handles leap years. `LaunchOfTitle` should reject hours above 23, except 99, which means no nominal hour was given.

`MergeSoundings` builds a string key from the title and sorts on that text. It cannot see release times, so two releases at the same nominal hour collapse. It also compares station ids literally, so "72403" and "USM00072403" are counted as different stations. Since soundings now carry a `TLaunchKey`, I take that key and fall back to the title for pages. Each field gets its own bit range in one integer, so date, hour and release order numerically, and 99 sorts after every real hour of its day. Release −1 packs to zero. Deduplication keys on station plus date and hour. Under that key I keep the list of release times already seen. A new item is a repeat when it matches one of them or when either release is unknown. I considered keeping the release inside the key, but then an unknown release could never match a known one. To join the two forms of a station id, I first collect the WMO suffixes of IGRA ids in the WMO network, such as "USM00072403". A bare five-digit id is replaced by that IGRA id only when some file actually has it.

Tests should pin down the following:
- CR-only input and a BOM-prefixed file both read.
- A file with one damaged launch returns the other launches, a skipped count of one and a warning, and no error.
- An empty or unrecognised file flags no data.
- A directory and a FIFO fail quickly with their own messages.
- 2023-02-29 is rejected and 2024-02-29 accepted.
- A title with hour 24 is invalid.
- Two releases at one hour both survive, while an unknown release is merged with a known one.
- A WMO number and its IGRA id deduplicate.
- Hour 99 sorts last within its day.